Activating an input line on the converter dialog does two jobs at once: it picks which mixer line is on, and it decides what happens to that line. Another caller needs the same walk with different handling for the chosen line. Today that would mean copying the whole loop. The selection and disabling behaviour should stay exactly as it is now.

ActivateInputLine reads the combo's count and current selection and stores the selection in nCapturePinIndex. It then goes through the lines, skips any pin without a mixer, and on the selected one calls ShowInputLevel and put_Enable(TRUE). Every other line gets put_Enable(FALSE). The work done on the selected line is hard-coded inside the loop, so it cannot be reused. I will move the loop into a helper that takes a std::function to run on the selected mixer. The header then needs <functional>. ActivateInputLine becomes a call to the helper with a lambda that shows the level and enables the line. I prefer a callback to a flag parameter because the work on the chosen line is what varies between callers.

The current code throws away ShowInputLevel's result, since hr is overwritten by put_Enable. The lambda keeps that, so the return value is still the last mixer call's result. A test should check three things: nCapturePinIndex equals the selection, only the selected line is enabled, and lines without a mixer are skipped.